When another device renames a file inside a folder, and before our side hears of it our user renames that folder and then moves it again, both taken by the service, our side ends up wrong. In the case at hand, B renames k/s/f.txt to g.txt while A renames k/s to k/r and then moves k/r to the top as r. A should end with r/g.txt alone. Instead it keeps f.txt beside g.txt, marked in step with a version the service never had at that place. Changes carried through two of our own moves must reach the final place.

SyncManager::carriedThrough walks landed_, our own renames and moves in the order they landed. It takes each change the service reports that is older than a move and lies under the move's source, and rewrites its webpath to the move's target. Before applying move i, it checks earlier moves j: if the item is no newer than landed_[j].from.version and sits within landed_[j].to, it returns nullopt. The idea is that the service is speaking of a place our earlier move created and a later one left, so the report says nothing new.

The trouble is that this check reads item.webpath after the earlier iterations have already rewritten it. For the deletion of k/s/f.txt, move 0 (k/s to k/r) carries it to k/r/f.txt. At move 1 (k/r to r), the check for j = 0 finds k/r/f.txt within k/r with an older version, so the change is thrown away. Our own carrying made it look as if the service had spoken of k/r. A then probably keeps f.txt under r in step with a version the service never held there. The check should use where the service actually reported the change. I will keep the original webpath in a local, said, before the loop and test within(said, landed_[j].to). The rewriting of item.webpath stays as it is. A report the service truly made at k/r is still dropped, and one made at k/s flows through both moves to r.

The test needs both devices blind to service changes meanwhile. A fault hook makes COMPARE return 503 while B renames f.txt to g.txt, A renames k/s to k/r, and A then moves k/r to r. Each step waits until the service shows the result, which includes g.txt carried along. After the faults are cleared, both sides must converge to k, r and r/g.txt with content "x", and no f.txt. Other callers of landed_ may share the same mistake and still need a look.